When the thumbnail engine cannot create its cache folder, it discards the error silently. The only symptom is a later ffmpeg failure to write a thumbnail, and that points at the wrong cause. The real failure to create the folder, with its path and reason, should appear in the log. Thumbnail extraction should go on exactly as it does today.

In ThumbEngine::extract_async, and again in run_ffmpeg when the memo generation has moved on since the request (a purge removed the folder), the call to create_dir_all(cache_dir_) has its result cast to void. When that call fails, nothing is recorded. ffmpeg then fails to write into a folder that does not exist, and the logs blame the encoder rather than the filesystem. I don't want failure here to stop the request. A missing folder already surfaces through ffmpeg's error and reaches done. So I keep the best-effort behaviour and only report the failure. The engine-creation code and the backend folders are moving to drop_fallback with a "cannot create {}" message, and I use the same helper here with kLogTarget and a "[thumb] cannot create {}" message carrying cache_dir_.string(). That needs sys/log.hpp included.

Failing hard instead would change what callers see. Plain logging at each site would drift from the shared pattern. The rerun inside run_ffmpeg is only taken when the generation differs, so it logs at most once per purged request. A test should point cache_dir_ at an uncreatable path and check that a warning naming the path is logged and that the request still completes through done with ffmpeg's error.